The field designer window and the master-data grid windows each build their row of action buttons with their own private copy of the same loop. Each copy declares a local struct, fills a static table, creates one QPushButton per entry with an object name and a caption, turns off auto-default, and connects the click either to a handler or to close. The edit grid is also filed under weighing, but other windows use it too. I want one shared way to build such a button row, with the edit grid living among the shared data widgets, so the windows stop drifting apart.

Today FieldDesignerWindow::buildButtons declares a Button struct with a name, a caption and a pointer-to-member handler. It lists six entries, BitBtn2 through BitBtn6 plus BitBtn1 for close. For each entry it creates a button in a zero-margin QHBoxLayout, sets the object name from the UTF-16 name, disables auto-default, and connects clicked to the handler. A null handler is connected to QDialog::close instead. MasterGridWindow::buildButtons repeats this almost exactly, with seven RzBitBtn entries and a top margin of 4. The duplication is the whole problem. Tests find buttons by object name, so names and behaviour must stay identical.

I'm pulling the loop into a small templated helper, addButtons<Window>, in data/ButtonRow.h. It takes the window, the layout and a braced list of {name, caption, member pointer} entries. A template on the window type keeps the handler a plain pointer to member, so it can be called without a void-returning lambda wrapper or an std::function per button. Each caller keeps creating its own row widget and layout, because the margins differ and the helper shouldn't decide them. The null-handler case must still map to close. EditGrid.h moves from weighing to data, so every include of it changes, including the tests.

Related work in this batch moves the user window's grid onto EditGrid, which is why TableEditModel gains isNewRow. That work belongs in other files. For this file, a test should check that every button exists under its old object name with the same caption. It should also check that clicking BitBtn2 through BitBtn6 still runs the matching handler, and that BitBtn1 still closes the dialog.